The max_total_repairs option is not enforced. A document that needs more repairs than the limit still comes back repaired. It should instead fail with one clear error that gives the stage that went past the limit and the byte position, so callers can cap how far repairs go.

The header that declares RepairResult and millis_since has no way today to describe a document that goes over max_total_repairs. Each stage (extraction, the heuristic pass and the beam search) needs to report the same kind of failure. The Python entry points need it as well. So I want a single builder, repair_limit_error, that takes the limit, the Stage and a byte position and returns an Error with code repair_limit_exceeded. Its message should name the stage and the text that stage was reading, so extraction, heuristic and beam errors stay consistent without each caller writing its own wording. It needs core/error.hpp. The result document also needs an error kind string, "RepairLimitExceeded", and I keep it as a constant next to the builder.

There is an edge case. The base repairs handed to the beam search can already be over the limit. There is no byte to point at then, so I use a Given stage with position 0. The position otherwise is the byte where the first repair past the limit would go. Since the test wants extraction at byte 12 and the others at their own offsets, the message must say which text that offset belongs to. Tests should check the exact kind, position and message for each stage. They should also check that a limit equal to the number of repairs needed gives the same result as running with no limit.